The network game-message tests build unit-state messages by hand in several places: a local lambda in one test, a raw NetMsgUnitState filled in and changed step by step in others, and a raw-send helper used by only one test. The ram, hit and launcher tests are long and hard to follow, and it is easy to break their timing without noticing. They should be shorter and read as plain scenarios. Coverage should also pin down one more rule: a hit that arrives long after the attacker's last shot has flown is refused.

Today the fixture has a static SendRaw that prefixes a type byte and sends the bytes from a client socket to the host. Only ALongFrameLosesNoMessage uses it. Unit states are built in at least four ways. OwnUnitsCanDoOnlyWhatTheyCould has a local state lambda. HitsAndShotsComeNoFasterThanTheWeaponsFire and AnHonestBarrageOfEveryLauncherIsTaken each keep a mutable NetMsgUnitState and change its position, and in the first also its speed, between sends. RemoteHitAppliesOnceAndSendsNothingBack builds its own with a different forward vector. Because the message is mutable and shared, the reader has to track which fields are still set from several lines earlier. That makes the ram scenarios especially hard to check.

I will lift the lambda from OwnUnitsCanDoOnlyWhatTheyCould into a static fixture helper. It takes a unit ref, a position and a speed, fixes forward to (0,0,1) and up to (0,1,0), and returns the packed state. Every state send then becomes a single call whose position and speed sit on the same line. SendRaw has only one user, so it becomes a small send lambda inside that test with a repeat count. That test no longer needs real hull contents, since it only counts relayed messages, so it can send Payload(19) three hundred times instead of packing a hull message in a loop.

In HitsAndShotsComeNoFasterThanTheWeaponsFire, a burst lambda sends n hits and returns the hull lost. It replaces the repeated pattern of resetting hull to 3000, sending hits and subtracting. The new case belongs here: fire one laser shot, advance the clock 10000 ms, and expect a single laser hit to deal nothing. For the ram part, I check each still-ship hit inside the 30-second loop with burst(20, 1) equal to 0, rather than relying on one final hull comparison. The approach runs 420, 390, 360 at speed 0 and must still deal nothing. Then one state at 330 with speed 300, 30 units in a tenth of a second, must allow rams totalling between 20 and 60. The ASSERT on hound->position.z can go. The range checks on fired and dealt fold into one expectation that prints both values, so a failure shows the numbers.

RemoteHitAppliesOnceAndSendsNothingBack used a separate 2000 ms wait after its states so the unit counts as known for a while. I fold that wait into the track instead. A state at 230 is followed by 2000 ms, then states at 200 and 170 a tenth of a second apart. The helper's forward is (0,0,1), not the old (-1,0,0). The ram should therefore still count from the position change and the speed alone. I need to confirm the server does not lean on the forward vector for ram plausibility before relying on this.

The barrage test currently keeps a two-level loop, a separate launcherOf lookup, and an event vector sorted with stable_sort. I will replace it with one loop over 18 launchers, RL first and then ML, M1 to M9. Fit now first sends a state at the station's position, then docks and undocks, then flies out to 2000 and waits. It also records the launcher item, so the extra "go back to the station" sends between fittings disappear. The schedule becomes a 50 ms tick loop over 40 s. Shots fall at r·1000. Hits fall at r·1000 + 3700 + (r%3)·650, which are always multiples of 50, so none is skipped. Within a tick the rounds are sent in order, so a hit of an earlier round is sent before a later round's shot, not after it as the sort used to order them. For the last launcher's last round, the death order precedes its hit as before.

The tests should still pin down the same outcomes: total damage equals maxAmmo times bulletDamage for every launcher, nothing "is refused", rams stay within their bounds, and the stale hit deals zero.